The benchmark's bare-client replay sends each recorded request as soon as the previous answer arrives. A real call runs at the simulator's pace, and an idle peer costs more to wake, so the baseline comes out too low. The unmap growth target also counts only parsing of the LUN tables, not receiving them. Both comparisons should reflect the real cost.

Today ScaleRow carries bareUsPerRequest, which comes from an instant replay of the recorded exchanges. It also carries platformUsPerRequest, the same replay through ZYLibCurl, and lunParseMs, the plug-in reader's CPU over the LUN tables scaled by bytes. The unmap target computes its share of the added CPU from lunParseMs alone. Receiving a ShowTarget envelope costs the client CPU as well. That cost is not counted anywhere, so the share understates what re-reading the tables costs.

I'll have the replay keep the recorded call's timeline: each request is sent no earlier than its recorded arrival, and each answer is held for its recorded service time. I'll return the paced, unpaced and platform figures together, so I'm adding bareInstantUsPerRequest beside the two existing fields. I'll keep the unpaced figure rather than drop it, because the gap between paced and unpaced shows how much the pace matters. I'm also adding lunReceiveMs: the bare client's CPU to receive the sampled tables, one request each, scaled by table count rather than bytes, since the samples are every n-th table. The summary line and the growth target have to print both figures. A test should check that the paced figure is zero when a replay fails, and that the receive scaling matches the count.